Scripts run through the launcher's embedded interpreter have no sys.argv today, so the test interpreter reports it as absent. Any script that uses argparse, optparse or doctest trips over this. The interpreter should start with sys.argv set to [''], as a Python interpreter started without a script has it. Then a script can parse the further arguments it receives with argparse. If argparse rejects them, its usual usage message and SystemExit should end the function cleanly.

Before running the script protocol, RunScriptProtocol calls SetSearchPath. That builds sys.path from the working folder followed by the library path and hands it to PySys_SetObject. Nothing sets sys.argv, so it is absent. argparse reads sys.argv[0] to build its program name, so a script that calls argparse probably fails before it ever parses anything. I could write a second routine for argv beside the path routine. Instead I'll generalise the list-building into one helper that takes the sys attribute name and a vector of texts. The path and argv setups then share one code path and one "sys.NAME refused" reason. PySys_SetObject takes a non-const char*, so the helper copies the name into a writable string. argv is set only after path succeeds, and a refusal from either stops the run as it does now.

In the existing test, the expectation changes from argv=absent to argv=['']. The new test drives a ParseArguments function, which I still need to add to the test scripts. Valid arguments should give exit status 23. With "three" given for --count, argparse's error path should finish with Kept(-1), print nothing on stdout, and put "invalid int value: 'three'" on stderr.